The flight tool can already fly the viewer headless and leave screenshots and per-frame statistics behind, but there is no way to get a film of a flight. Add video output with `--video` (the container chosen by the file's extension), an optional `--fps` and a `--quality`, and add end-to-end tests that check the result. The video must hold every frame flown, with the right times, and look like the screenshots. A failed write must say why and must not touch an existing file. Escape or SIGTERM must still leave a playable video. Long runs on a terminal should show progress without cluttering logs.

The end-to-end suite runs the real tool from a private copy of its folder. It checks the exit status, `out.txt`, the screenshots, the statistics and the replays. Nothing in it covers a video yet. A video test needs two things. Shots and frames must be comparable: a TGA stores its rows bottom-up for an 800×600 shot, so I flip it into a top-row-first buffer before comparing it with a decoded frame. I also need a decoder on the test side, which I plan to put in a support header, `DecodedVideo`. It should report codec, pixel format, size, frame rate, and each frame's time and BGR pixels, plus a PSNR helper.

For the main case I fly `orbit.flight` for 30 frames twice. The first run writes `.mp4` at the stepped clock's own rate, which the test pins as 125/2. The second writes `.mkv` with `--fps 30`. I compare the two rates by cross-multiplying so the container's fraction form does not matter. Each frame's time should be within half a millisecond of i·den/num seconds, because a frame-rate clock rounds to the nearest millisecond. The first and last frames must reach PSNR 35 against their own screenshots, which leaves room for yuv420p and the codec's loss. The only line on the output may be the frame count. That rules out FFmpeg's own chatter and any progress line when output is not a terminal. No `.part` file may remain after the run.

I think the video should be written under a temporary name with the pid in it and renamed into place at the end. That matches how the tests treat failure: exit 1, a single `meridia-flight:` line naming the cause, and an existing `v.mp4` left as "an earlier video". The failure cases are an unknown extension, a missing folder, and quality 52 (outside H.264's 0 to 51). I simulate a full disk with `ulimit -f 24`, trapping XFSZ so the process gets `EFBIG` instead of dying. The expected cause there is "File too large". It is the one case that fails partway through the flight, so it is the real test that the temporary file gets cleaned up.

Stopping needs its own test. A flight with an Escape at frame 7 into `.webm` should give 7 VP9 frames and exit 0. For SIGTERM, the shell waits until `term.mp4.$pid.part` exists and only then sends the signal, so it arrives early, possibly still during start-up. The test expects status 143, so the tool probably re-raises the signal after finishing the file. It expects the frame-count line plus one line saying the flight stopped by SIGTERM after frame N and that `term.mp4` holds every frame flown. N must equal the decoded frame count. This relies on the loop telling its observer that it has ended while the GL context is still current, so the last pending read-back can be collected. The shell loop tests cover that separately.

Progress is checked with `script -qec` so the tool sees a real terminal. The output should contain `\rframe `, ` of 90, `, `\rframe 90 of 90, `, ` frames/s, `, and a final `\r\033[K` that clears the line before the summary. The same 90 frames written to a file must produce exactly "meridia-flight: 90 frames\n".

Outside this file, the option parser needs `--video`, `--fps` and `--quality`. It must refuse a bad fps (0, 1001, a fraction) and refuse `--fps` together with `--step-ms`. A frame-rate clock helper has to put each frame at its rounded multiple of 1/fps, and the parser's unit tests pin that.